The graph memory record code decodes and encodes little-endian function type and header fields by hand, using inline shifts and masks. This repeats byte-order logic that belongs in one place and makes the fields harder to read and check. Reading and writing these values should go through the project's shared little-endian helpers, with the stored byte layout staying exactly as it is now.

Right now GmemReadFuncType assembles a u16 from data[0] and data[1] with a shift by 8. GmemReadFuncHeader ORs four bytes shifted by 0, 8, 16 and 24 into *out. GmemSetFuncType splits the type into a low byte and a high byte in a const array before calling WriteHeader. All three are little-endian by hand. I want them to use the byteorder helpers from memory/byte_order.h instead: Get16, Get32 and Put16. That header is a new include here. I'm assuming those helpers are little-endian, and I still need to confirm that in the header. If they were host-order, the on-disk format would change on big-endian builds.

The size guards stay as they are: size < 2 and size < kGmemFuncHeader come before the reads, so the helpers never read past the slot. The bytes array in GmemSetFuncType can no longer be const because Put16 writes into it. The fresh array and the WriteHeader arguments do not change. Other hand-rolled packing in this file probably deserves the same look. A test should round-trip a type through GmemSetFuncType and GmemReadFuncType, and check the header value with a high bit set in byte 3.